When saving a material and the user answers No to the offer to fill an empty box with its default, the save is refused. The focus should then go to the box the question was about, so the user can correct it, and the test should check that this happens.

The test EmptyBoxesGetTheirDefaults loops over cases. Each case clears one box, answers the questions with f.antworten, calls TopfSpeichern(Neu(), &e), and checks only the result's gespeichert flag. After a No, nothing checks where the focus lands. The user has to find the empty box alone, unlike on a form where a refusal takes you back to the offending field. The result type, MaterialSpeicherergebnis, carries a fokus member. The save routine probably needs a look to make sure it fills fokus with the name of the box it asked about, when it returns not-saved.

In the test I store the result once in r, then check both gespeichert and fokus from it, and don't call the save twice. The focus check applies only when f.gespeichert is false, because on a Yes the save succeeds and there is nothing to focus. The expected name is "txt" plus f.feld, which ties each case's field to its text box's control name. That pins down the naming convention, so a wrong or empty focus target fails for that specific case.